The Save and Load settings commands open their file dialog in the program's own folder. For an installed copy that is a system folder, so a file name typed alone there cannot be saved. The dialog should instead open in the folder that holds current.ini and the backups.

Today SaveSettingsCommand and LoadSettingsCommand build their QFileDialog with AppDir() as the start directory. When the program is installed, that is a system location, so a user who types only a file name in the Save dialog gets a path that cannot be written. TForm1 already has m_options.appDir, which is presumably the folder where current.ini and the backups live. That is the natural place to start, and loading from there lets the user find the backups at once.

I would rather not have the command module work out that folder on its own, because the form already holds it. So both commands take a folder parameter, and mnuSaveClick and mnuLoadClick pass m_options.appDir. The header comment explains why. Filters, accept modes, file modes and the ShowError handling stay as they are. Any other callers of these two functions need a look so they pass the folder too. A test should check that both dialogs open in the folder they are given, not in AppDir().